Each romwright-cli command parses its own arguments by hand. --chip is picked out by a bespoke loop, and each command checks its own argument count and prints its own usage text. This is inconsistent and fragile. Commands should be declared on one command-line parser that handles options, positionals and help the same way for every command.

Today TakeChipOption walks a command's argument vector and strips out "--chip NAME" and "--chip=NAME" into ctx.options.chip, so --chip may stand before or after the command name. Convert and the device commands each call it. Then each compares args.size() against a fixed count and prints its own usage line. WithProgrammer wraps that pattern for the device commands. Every new option would need another hand-written scan like this, and help output drifts between commands.

The command files are moving to CLI11 subcommands: AddConvert, AddDetect, DeviceCommand and FileCommand. The parser then owns positionals, required checks and footers. Once convert and the device commands no longer call TakeChipOption, it has no users, so I delete it along with its declaration in the database header. I keep LoadCliDatabase and SelectCliChip, which still read ctx.options.chip. --chip presumably gets registered on the program so it still works on either side of the command name. Tests should pin down that form, the usage exit code for a missing positional, and SelectCliChip still falling back to --sim's chip.